Converting UTF-8 text to Windows-1252 is lossy today, and the loss is silent. Malformed UTF-8 and characters that have no Windows-1252 byte both come out as '?', and the caller cannot tell that this happened. Where text will be stored in Windows-1252 and a lost character matters, we need a conversion that refuses the input instead. It should give back either the complete converted text, or an error that names the offending character, or says the input is not valid UTF-8. The existing lenient conversion must keep working exactly as it does now.

Utf8ToWindows1252 decodes UTF-8 inline. It reads the lead byte to get the sequence length, accepting 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It also rejects overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Any failure appends '?' and advances one byte. A valid character goes through UnicodeToWindows1252, which also returns '?' for a code point it cannot map. Both kinds of loss therefore look the same as a real question mark in the output, and nothing reports them.

I want a second, strict conversion, and it needs the same decoding. Copying that block into a second loop would leave two validators that can drift apart. So I am moving the decoding into DecodeUtf8. It takes the string and a position and returns a small Utf8Char holding the code point and the sequence length, with a length of 0 meaning invalid. The lenient loop becomes a thin caller. The checks and the one-byte step on failure stay the same, so its output should not change. I test the remaining length as utf8.size() - at, which cannot wrap because at is always less than the size. The type has to be declared where the callers can see it, probably in the header next to the existing declarations. I still need to check that.

I am not adding a flag to the existing function, because the strict form has to return an error as well as text, and a different return type keeps the current callers untouched. The new function returns a StrictText holding text and error. On malformed input it clears the partial text and sets "the text is not valid UTF-8". For an unmappable character the error quotes the character's original UTF-8 bytes and says it is not a Windows-1252 character. Clearing the text means a caller cannot use a half-converted string by mistake.

The tricky case is '?' itself. UnicodeToWindows1252 uses '?' as its "missing" answer, so the strict path treats a '?' result as an error only when the code point is not U+003F. A literal question mark must pass through. Empty input gives empty text and no error. Truncated sequences at the end, stray continuation bytes, overlong forms, surrogates encoded as three bytes, and F4 90 and above must all give the UTF-8 error rather than a character error.

Tests should cover these points. The lenient conversion should produce the same output as before, including one '?' per bad byte. The strict one should map accented Latin letters correctly, and probably the euro sign and the other 0x80–0x9F characters, if UnicodeToWindows1252 handles them. A real '?' should be accepted. A character outside the code page, such as a CJK ideograph, should be rejected with an error that quotes it. Each malformed form should be rejected, and the text should be empty whenever an error is set. Finally, I need to find the places that write Windows-1252 output and decide which ones should switch to the strict form and report its error.